Below the 48000 Hz tuning rate, a wind noise shape followed by its low and high cut no longer matches its tuned response in hertz. The moved all-pole shape keeps too much energy near the new Nyquist frequency, about 2.5 dB at 8 kHz for 24000 Hz. The shape and the cut after it should together keep their tuned response at lower rates, so the noise sounds the same at any sample rate.

Today band_filter_design_at, when fs is below the tuned rate, designs the band at fs with the high cut clamped to 0.45 fs, designs it again at the tuned rate, and then lets move_low_pass refit the low-pass biquad at fs. The fit matches DC and Nyquist, with least relative error at 63 points between. That move only accounts for the filter's own response. The resonator that runs before it is moved by its poles alone, and an all-pole filter cannot fall off near the new Nyquist the way it did at the higher rate. The excess comes from the shape, not the cut, so fixing the shape alone is not possible. The cut has zeros and can take the excess back.

So I give band_filter_design_at optional {g, a1, a2} arrays for the resonator at the tuned rate and as moved. I pass them through to move_low_pass, which multiplies its wanted |B|² by the moved resonator's pole power over the tuned one's, scaled by the ratio of the squared gains. I default both pointers to nullptr so existing callers are unchanged. I use them only when both are given and both gains are positive. The wind side needs a helper, shape_band_design, that builds the cut from the tuned shape and from shape_at_rate. The test should check that shape plus cut stays within 1 dB of the 48000 Hz response. It should run from 200 Hz to 0.45 fs, at 22050, 24000, 32000 and 44100 Hz, for every shape and for high cuts of 5000 and 20000 Hz.